The page object window (the "OTavolo" action and "toExtBrowserToolButton") is only switched on by PlannedCommands as a placeholder. It does nothing real yet. Browsing page objects should become a working feature of the main window, driven by the search state, so users can actually open and use it.

Today PlannedCommands::updateActions enables "OTavolo" and "toExtBrowserToolButton" next to the other planned stubs, under a comment about the page object window. So the buttons light up but nothing real stands behind them. I want a dedicated PageObjectsController that owns that window and its actions. MainWindow creates it right after m_planned, passing itself and *m_search, because the page objects probably depend on the current search context. I register it in m_parts after m_browsers and before connectCommands(), so it gets the same command wiring and update cycle as the other parts instead of being special-cased.

The enable call has to leave PlannedCommands so that two parts don't both claim the same actions. The header needs a forward declaration and an m_pageObjects member initialised to nullptr. Since the controller takes *m_search, m_search must already be built by that point in the constructor. I still need to check that. A test should pin down that the OTavolo and external-browser actions are enabled and handled only by the new controller.